Each letter style hard-codes its own typeface name and keeps its own list of pictures, which is handed both to the step that writes the pictures out and to the step that removes them afterwards. Style facts are therefore scattered across five style routines, and a list can fall out of step with the pictures a style actually places. I want each style's typeface and picture set stated once, in one place, so every style routine uses them without repeating them. The letters produced must look exactly as they do now.

Today `Form1::DarkStyl` builds a file-local `Face` named `Franklin`, with the literal "Franklin Gothic Medium", size 10 and `word::wdBlack`. It also keeps a `Pictures` array holding `StylePicture::PictureDark` and `StylePicture::DarkLine`. It constructs `LayoutRun run(*this)`, passes that array to `newDocumentWithTwoCellBand` and later to `removePictures`, and applies `Franklin` at every `setFont` call. The Classic, Romantic, Elegant and Modern routines follow the same pattern, each with its own literal and its own array. Elegant and Modern pass theirs to `writePictures` instead of the band call.

The problem is the duplication. The typeface name and the picture list are facts about a style, not about one layout routine. Nothing ties a routine's array to the `insertPicture` calls it makes, or guarantees that the list written equals the list removed. A shared table passed in at each call would still leave every routine choosing what to pass. So I give `LayoutRun` the style once, at construction, and let the picture calls look the set up from it. Each routine builds its face from a lookup keyed by that style, keeping its own size and colour.

In this file, `Franklin` becomes `DarkFace`, built from the Dark typeface at size 10 in black. The band and remove calls lose their argument. The explicit `insertPicture(StylePicture::PictureDark)` and `insertPicture(StylePicture::DarkLine)` calls stay, because they decide where each picture goes. Sizes stay per routine, since Romantic and Elegant use 12 and the others 10. Classic keeps its separate `Corsiva` face as a literal, because that is a second face and not the style's main one. The style-keyed lookups and the new `LayoutRun` constructor have to exist before these routines compile. All five routines have to change together.

A test should pin down that the Dark lookup yields "Franklin Gothic Medium" and the set PictureDark plus DarkLine. It should do the same for each other style: Arial for Classic, Monotype Corsiva for Romantic, Garamond for Elegant and Courier for Modern, each with its former picture list. It should also check that one run writes and removes the same set, so no picture files are left behind.